Several test suites each build catalogue lines in their own way. The catalogue-line tests address columns by bare integers such as 4, 10, 11 and 87, and nest several Join calls to add weapon slots. The weapon-table tests and the unit-list helper each assemble all 88 fields by hand with their own padding. The result is hard to read, easy to get wrong by one column, and changes to the line layout have to be made in several places. I want one shared, readable way to describe a test catalogue line by named columns and per-slot weapons, and every suite should use it.

Today the catalogue-line test file pulls its helpers from a local CatalogueText header. Overrides are pairs of column index and text, UnitLine turns them into a line, and Weapon(k, fields) gives the overrides for weapon slot k. Because Weapon returns another Overrides vector, every test that mixes unit columns with weapons has to concatenate them. That is why Join exists, and why the equipment tests end up three or four Join calls deep. The columns are plain numbers, so a reader has to know that 4 is the equip code, 10 evasion, 11 pre-emption, 12 movement and 87 the shield. Marked hides the slot index inside its own arguments, which makes a call like Marked(2, ...) look different from the Weapon calls around it.

Other suites repeat the same job. The weapon-table test has its own Line function that walks kWeaponCount slots. The unit-list helper hard-codes 17 unit fields and seven weapon groups. The program-level helper pads to 87 fields and then appends a shield. Each copy encodes the layout separately, so they can drift apart.

I plan to move to one shared support/UnitLine. Columns get names in a Col enumeration: MsNo, Army, Name, Unread3, EquipCode, Picture, Tec, Weight, Hp, Armor, Away, Preemptive, Move, Supply, Unread14, Category, Repair and Shield. UnitLine becomes a builder whose Weapon(k, columns) returns the line, so calls chain. Another option would be to keep Overrides and only add named constants. That would still leave the Join nesting and the separate weapon helpers, so a builder is cleaner. The weapon-table test calls Weapon in a loop and then Text() on the line, while the list helper returns a UnitLine directly as its QString. In this file, however, UnitLine(...).Weapon(...) is handed straight to LoadOne, and a finished line is stored in a const QString and passed to the fill lambda. So the builder probably needs to convert implicitly to QString. I need to confirm that is so, or add it. Marked loses its slot argument and only returns the ten weapon columns. That lets the slot index sit visibly in each Weapon call. The fill lambda in the repeated-texts test now takes the finished text instead of overrides.

I must not weaken the tests while converting them. Every integer has to map to the right Col. In particular, 3 and 14 become Unread3 and Unread14, which are columns the loader ignores, and 87 becomes Shield. Weapon slot offsets must keep starting at the same column. If the builder lays slots out differently from the old Weapon, the equipment-load tests would fail or, worse, pass for the wrong reason. The quotes test relies on the builder not escaping or quoting values, and the short-field cases such as an empty string or "nd" must still be written out as given. The repeated-texts test builds the "space" line once and reuses it. That keeps first and third identical on input, which is the premise of its equality check.

Outside this file, CatalogueText goes away or is replaced. The include of QtPrinters is added here for readable failure output. The list helper switches to UnitLine plus a LoadedCatalogue, and the program helper becomes ProgramUnit, which returns a builder. The header line and CR LF joining probably move into the shared loader, so I should check that LoadedCatalogue still supplies a header line the parser skips.

The assertions themselves stay as they are. The refactor is correct if every existing expectation still holds: army mapping, movement splits, choice groups around 装備を外す, halving of odd loads for pre-emption, and the shield adding its load only for ○ or 盾あり. A small extra check would help too: a default UnitLine should split into exactly the expected number of fields, with Shield last.